The supplier catalogue link and the compound-lookup link on a compound's panel both open dead addresses. The supplier changed its site, and the search service behind the second link is gone. Clicking "Aldrich" should open the supplier's current product search for the compound's CAS number. The second link should open a public compound database that exists today, and its label should change to match. Users follow these links to find safety data and more compound information.

Right now `linktarget` glues the tag onto the end of two constant prefixes. One is an old form-action address for the supplier's search. The other is a search service that no longer exists. The supplier's current search puts the CAS number in the path and repeats it in a `term=` query parameter, so a prefix with the tag appended no longer works. For `Link::msds` I split the constant into a path prefix and a query part, put the tag in both places, and end with `&type=product`. For `Link::chemfinder` I point at PubChem's query fragment with the tag appended. I keep the enum name so the UI wiring stays put, but the visible label becomes "PubChem".

The tag still goes in exactly as given, with no escaping. A test row keeps a tag containing a space and an ampersand to pin that down. The panel tests need the full new supplier URL and the new database URL, and the one link line they expect for the database changes to "PubChem". The window test should check both the start and the end of the supplier target and the exact database target.